Several download tests set up the same simulator faults by hand. Some spoil one file's upload header so the download is refused with DRVDCJ1003 after the earlier files arrive. Others drip the upload one byte at a time so the host can act in the middle of a download. Each copy is a block of scenario lambdas that hides what the test means and invites copies that drift apart. I want each setup named in the test's own terms and written once. The tests should stay as readable as their intent and keep exactly the same behaviour and expected codes.

Today, ANameSentTwiceInAnUnconfirmedDownloadIsDeliveredOnceWhenSentAgain and RetryAfterAFailureDeliversEachFileOnce each call sim.Edit with their own lambda. That lambda installs a tweakUploadHeader callback that writes 'X' into header[0] when the file index is 2. After that comes the DRVDCJ1003 assertion, a second Edit that clears the callback, and a successful rerun. AConfirmedDownloadHasItsFilesInTheFolderItsPathNames and AnArchiveForAMovedUploadFolderFailsAsStorage each spell out the same three scenario fields: fault set to Fault::SlowDrip, faultCmd set to 0xA1, and dripDelay set to zero milliseconds. A reader has to decode the mechanics to learn the purpose. The purpose is either "this file's header is bad, so the run stops there" or "the upload is slow enough for another thread to move folders mid-download."

I'll add two protected members to the fixture, next to the other helpers like WorkingFolder. SpoilHeaderOf(size_t file) does the header tweak for the given file index. DripTheUpload sets the SlowDrip fault. Each gets a short comment in the tests' vocabulary: what is refused and when, or why the download has to last. Fixture methods fit better than free functions because they need sim. They also belong with the existing Code/Desc/Files helpers the tests already read through.

I considered a more general helper that takes a whole Scenario-editing callback, or one that also does the reset. Neither removes noise. The first is just sim.Edit renamed. The second would hide the point where the test deliberately heals the scenario before retrying. So the reset stays inline in both retry tests, still as an Edit that sets tweakUploadHeader to nullptr. The sequence of spoil, fail, heal, and succeed stays visible in the test body. I'll keep the file index as a parameter rather than hard-coding 2. Both current callers use 2, but "which file goes bad" is the meaningful knob.

One detail matters in SpoilHeaderOf. The outer Edit lambda and the inner tweak lambda must capture file by value. The helper returns long before the simulator calls the tweak during an upload, so a reference to the parameter would dangle. The callback's signature stays as before: a file index, an unused second size_t, and the header vector. The body stays a single conditional write to header[0]. DripTheUpload takes no arguments because every current use wants the same command, 0xA1, and a zero delay. If a test later needs a different delay, it can grow a parameter then.

Nothing outside the fixture needs to change for this. The Scenario fields and the Fault enum are used exactly as before. The Logging tests are getting a similar treatment, with their duplicated on-disk polling loop pulled into a shared function. That is separate from this file and doesn't affect what I do here.

There's no new behaviour to pin down. The four rewritten tests are themselves the check. The two retry tests must still see DRVDCJ1003 on the first run and ECPWS0000000 after the tweak is cleared. The two folder-moving tests must still have a slow enough download for their mover threads to act after the first file lands. If any of them changes outcome, the helper doesn't match the inline code it replaced.